The "both crash" case in this data-driven test expects the error message to say the child process "was killed". On Windows a crash is not reported that way, so the case fails there. The expected text should match each platform's crash reporting so the test passes on Windows too.

The data function builds rows of a QJsonObject saying which steps should fail, plus the substring the error message must contain. For "both crash", both "list" and "export" are set to "crash", and the expected substring is hard-coded as "was killed". That fits POSIX systems, where a crashing child is ended by a signal. On Windows there is probably no signal-based crash status. A crash that ends in abort() shows up as an ordinary exit code of 3, and the reporting code probably renders that as "ended with exit code 0x3". So the Windows run looks for the wrong text.

I'll pick the expected string per platform with Q_OS_WIN, defined once in the data function right after the column declarations, and use it in the "both crash" row. I won't touch the message-formatting code. On Windows an exit code really is all the parent learns, so the test should follow what the platform reports. The other rows stay as they are: "list crashes" still checks for "list", and "export fails" still checks for "0x8A15000F". The test should pin down that a crash from both steps is reported with the crash wording on each platform. The exact Windows formatting of the exit code in that message still needs checking against the real output.